In CheckPartSize, the ratio check computes how much larger a part unpacks than it is packed twice: once in the condition and again for the error message. The two copies could drift apart. The message should always report exactly the figure that was tested, with no change in behaviour.

Today CheckPartSize throws if a part unpacks past the per-part limit. It then checks the expansion ratio, but only when iStat.size is at least kRatioCheckedFrom. It divides iStat.size by the packed size, clamping comp_size to at least 1 so a zero packed size cannot divide by zero. It throws if the quotient exceeds kMaximumRatio. The same expression is written out again inside the TRVXError text. If someone later edits the test, for example changing the clamp or the rounding, the message could quietly report a different number than the one that decided the refusal.

I'll compute the ratio once into a const zip_uint64_t and use it in both places. Computing it before the size guard costs one integer division even for small parts. That is harmless, and the max clamp keeps the zero case defined. The integer division still truncates, so behaviour is unchanged. A test should feed a part above kRatioCheckedFrom with a high ratio and assert the message shows that ratio. It should also cover a part with comp_size 0, and a small part that is not ratio-checked.